When a content-hash test's check on a hashing outcome fails, the gtest message shows the outcome as raw bytes, not as hashed, failed or cancelled. Failures should name the outcome so a broken test can be read at a glance.

The tests compare FileHashResult::Outcome values with gtest's equality checks. Outcome is an enum class, so gtest has no stream output for it and falls back to dumping the object's bytes. A failure then only says that some bytes differ, not which outcomes were involved. The fix gtest expects is a PrintTo overload for the type, in the type's own namespace so that argument-dependent lookup finds it. Here that namespace is dunmoor, and the overload belongs in the test file, because it is only a test concern and should not touch the library header. I use the same form as the PrintTo for AnotherUserRun. A switch names hashed, failed and cancelled.

If an unexpected value gets past the switch, it falls through to "outcome" followed by the integer value, so the printer never returns without output. The file needs to include <ostream>. No test behaviour changes, and only failure messages read differently. A quick check is to make one assertion fail on purpose and see that the message shows the names.